Pages that embed the sensor frame currently adjust it by reaching straight into its public widgets: they narrow the type list, take units off the scaling list, tick or lock "Параметры преобразования", preset the unified signal and scaling ends, pin the unit, and force the current input or the cold-junction choice. Each page does this its own way, and the frame cannot keep its state consistent. I want each page to declare once what it fixes, leave everything else at the frame's defaults, and no longer touch the widgets directly. Where a page always types the cold junction, "Авто" should be hidden and stay off.

Today every control of TFrameSensor is public: cbType, Panel_NameSensor, the scaling widgets, Timer_HART_search, Frame_std_Iout_tune1 and the rest. Only KindOfSelection, EndSearchUi, ShowColdJunction, m_updating and the search members are private. Embedding pages, such as the emulation page, reach into these. For example, TFrameEmulate reads the output unit through FrameSensor1->Iout()->OutputUnit(), even though the channel's scaling already carries outputUnit. Because of this the frame never learns what a page has fixed, and its own recomputation can undo those settings. A restored setup that ticks "Авто", for instance, brings it back on a page that must always type the cold junction.

I will add a single Configure(const SensorConfig&) call, made once after SetRole, and move the widget members into the private section. The config is a plain struct whose defaults mean "leave as it is". An empty kinds list means the role's kinds, -1 leaves the unified index or the unit index unchanged, and an empty optional leaves the scaling ends alone. This lets each page state only what it differs in, instead of one setter per knob that each page would have to call in the right order. The current input's unit is a separate call, LockCurrentInputUnit, because it comes from the emulated sensor and is known at a different time than the page's static choices.

The cold junction needs persistent state, so I will add m_typedColdJunction and a KeepAutoOff helper. Configure can hide "Авто" once, but any later path that sets it, such as restoring a setup or changing the kind, must be forced back off. Configure should recompute at the end so that onChange fires with the fixed state. Every page that pokes the widgets has to move to Configure. The emulation page switches to Channel().Scaling().outputUnit and no longer needs the ioutframe include. Other pages still need a look, because they will stop compiling once the members become private.

Tests should check these points:
- A default SensorConfig changes nothing.
- An empty kinds list keeps the role's kinds.
- With noScaling set, the scaling panel is hidden and off.
- With scalingLocked or unitLocked set, the user cannot change those controls.
- With typedColdJunction set, "Авто" stays hidden and off after a restored setup tries to set it.